Button faces are made on the system thread pool today. A share that does not answer can tie up many pool threads at once, and other faces then wait behind it. Faces should be made so that a stuck share holds back only faces from that volume, while other volumes go on. Only a button's latest request should ever deliver a face: not an earlier icon size or DPI, and not a face for a button that is gone. Queued requests that a newer one replaces should not run.

Right now each request is queued to the system pool through the MakeFace callback. Nothing caps how many callbacks can block on one unresponsive share, and nothing ties a finished face to the request it answers. So a face for an old size, or for a window whose handle has been reused, can still arrive. I will replace the pool with at most kMostWorkers threads of our own, set at 3. Each thread keeps its COM apartment for its life, starts on demand and ends after being idle for a while. Work picks jobs and Make builds each face. To group requests by volume I will use the new VolumeOf applied to IconSourceOf(record), and read only one file per volume at a time, so a stuck share ties up one thread. Every request takes a number from a single counter. A face is handed over only if its number is still its button's latest. A pending request that a newer one replaces, or whose button is forgotten, is cancelled outright. The destructor cancels what has not started and waits briefly; faces still being made are dropped on their own threads.

The test should check several things. Four requests on one stuck share never run two at once. A request replaced before it starts never begins. A face beside the stuck share still arrives. Only the later of two requests on one button delivers. A forgotten button receives nothing.